When a J1939 frame or one of its bytes is picked in the Modbus register mapping windows, the user sees only DP/PGN/SA numbers. The project's CAN databases already know the message name, its comment and which signals sit on each byte. That knowledge should show up as tooltips on those lists, so users don't have to look up identities by hand.

The header already offers findJ1939Message, which takes integer data page, PGN and source address, and signalsAtByte, which names the signals covering one byte. The dialogs, though, hold a frame as its table row names it: the texts as typed. So every caller would have to trim and parse those texts, look up the message, format name and comment, and loop over the bytes. I want one declaration in this header that takes the texts, a byte count and the first frame byte, and returns the message line plus one entry per byte. Callers that only want the frame tooltip pass a count of 0. Keeping this next to signalsAtByte, and not in each dialog, avoids repeating the parsing.

For edge cases, no databases, unparsable text or no matching message all give empty notes. The byte count is clamped to at most 1785, since no message is longer than that, but a frame's list may be. The byte positions are offset by firstByte, which the write-orientation loader reads from the start byte. A test should pin down the following. Padded texts still match. Bad text gives nothing. The message carries " - comment" only when there is a comment. The per-byte entries shift with firstByte. An oversized count is capped.